The header comment of the Highway row kernel calls its flow "the word-domain flow, as the hand-written word kernels". That is wrong: it widens every byte straight to 32-bit lanes. Readers comparing kernels need the comment to say how it really differs and what the registry calls it.

Right now the comment says the kernel follows the hand-written word kernels' word-domain flow. In the same breath it says each byte is widened to a 32-bit lane, with four pixels summing to at most 1020. But the word kernels sum in 16-bit lanes, which handles twice as many pixels per instruction, and they widen only at the store. They also test the row's edges outside the loop rather than on every step. So the kernel's cost is not comparable to theirs, and the comment misleads anyone reading benchmark numbers.

The registry is gaining a flow tag, and the library rows are marked as dwords and as written by the library. I'll rewrite the comment so it names that "dwords" flow and explains the differences, rather than change the kernel itself. The aim here is to describe the API's plainest form honestly. The part about the edge pixel and the scalar tail still holds, so I keep it. The registry test that checks a streaming twin has the same flow and author covers the data side.